The test file for the JPEG image class carries its own private helpers for patching encoded test JPEGs: one rewrites the width and height in the frame header, another repeats the last scan before the end marker. Other test files that build or corrupt JPEGs would need the same byte-level tools, and right now the only option is copying them. The helpers should live in the shared test utilities next to the existing test-JPEG encoder, so every test can use one definition. Existing tests, including the check that huge images are refused before allocating, must behave as they do today.

This file defines three anonymous-scope helpers next to ErrorOf. FrameSizeOffset walks the buffer looking for 0xFF followed by 0xC0 or 0xC2, stopping while i + 8 < size, and returns i + 5, the height field of the SOF0/SOF2 header; it throws std::logic_error if it finds nothing. SetFrameSize writes height and then width, big-endian, at that offset. WithLastScanRepeated finds the last 0xFF 0xDA, treats the final two bytes as EOI, copies everything before EOI, appends the SOS-to-EOI span the requested number of times, and closes with 0xFF 0xD9. All three only make sense alongside EncodeTestJpeg and SmoothTestPicture, which already come from shared test code.

The issue is placement, not behaviour. Helpers stuck in one test file can't be reused, and duplicating them elsewhere means two marker scanners that can drift apart. I'm moving them into the shared test helper module and giving them a name that shows they work on test JPEGs, SetTestJpegFrameSize, matching EncodeTestJpeg. I considered leaving them local and just exposing them, but a shared header is the natural home and the change is small. The logic stays as it is, including the naive marker scan. That scan could in principle hit a 0xFF 0xC0 pair inside an earlier table segment, but it works for the encoder output these tests use, so I'm not rewriting it now. WithLastScanRepeated probably moves along with the others. Whether any test in this file still calls it needs checking, and if one does it has to reach the shared copy.

Beyond updating the three calls in RefusesHugeImagesBeforeAllocating, the shared header needs the declarations. Its implementation file needs the includes for std::logic_error and std::ptrdiff_t, and this file should probably drop any includes only the helpers used. If another test file already has a similar private helper, it should switch to the shared one. Otherwise the name clash will surface when linking or compiling.

The test should keep its current assertions. Patching the frame size to 65500 by 65500 must give the error "JPEG image too large (65500 x 65500 pixels)", and 19000 by 19000 must give the matching 19000 message. After those failures the image must be Empty. Patching to 12000 by 12000 must load, with Width and Height both 12000. If these pass unchanged, the relocated helper writes the same bytes as before.